Only device_info requests are de-duplicated today. Every other GET sent through the device's HID path goes out again each time a caller asks. When two callers ask for the same GET while the first request is still unanswered, the second request takes over the first one's reply, and its own answer is then rejected as a mismatch. Callers end up with missing or wrong callbacks. Every GET should behave the way device_info does: concurrent callers share one request and all receive its reply or failure. A reply that never arrives should not block that request permanently. After a while, asking again should send the request again.

Today forwardGet wraps the success and failure blocks into a QOVARequestBlocks and hands them to forwardHID, so each call sends a fresh request. Only getUSBDeviceDeviceInformationWithBlock guards against duplicates. It keeps a shared slot, m_deviceInfoWaiters, holding a vector of waiters. A caller who arrives while that slot is filled is appended and returns without sending. The first caller sends one request through getInformationFromUSBDevice_HID, and the reply or failure is handed to every waiter through a takeWaiters lambda. That lambda clears the slot and swaps the vector out. The header comment gives the reason: a caller asking while the reply is awaited joins it, because sending the same request again would take the callbacks of the one in flight. That reasoning applies to every GET, not only device_info.

Adding a copy of that block to forwardGet would duplicate the logic, so I want one helper that serves both paths. I'll call it joinedGet. It takes the request, the caller's blocks, and a send function that receives the merged completion and failure blocks. forwardGet supplies a sender that calls sendRequest_HID on the HID object. The device-info path supplies one that builds the DeviceInfoGet request from the catalogue and calls getInformationFromUSBDevice_HID. The single slot becomes a std::map from QOVARequest to a PendingGet held in a shared_ptr, m_pendingGets, so each request kind has its own entry. forwardGet no longer passes through forwardHID, so it needs its own checks that the HID object exists and that implementsRequest_HID accepts the request. I'm assuming those are the guards forwardHID applied; I should confirm by reading it, so that no other behaviour is lost.

The old scheme had one weakness: if a reply never comes and no failure fires, the slot stays filled and every later caller waits forever. Each PendingGet therefore carries a QElapsedTimer that starts when the request is sent. A joining caller is always appended. If the timer has not passed kGetJoinWindowMs (5000 ms), the caller simply waits. Otherwise the request is sent again for the whole waiter list and the timer restarts. Both sends capture the same waiter vector. Whichever reply arrives first drains the vector, and a later one finds it empty and does nothing. That is why takeWaiters erases the map entry only when the stored waiters pointer matches its own. A stale callback must not remove a newer entry created after the slot was freed.

Re-entrancy matters. The slot is freed before any waiter's callback runs, so a callback that asks for the same GET starts a fresh request instead of joining a list that is being drained. The callbacks hold a weak_ptr to the map, which stays harmless if the device is destroyed before a reply arrives. One thing to check: when the lower layer rejects a request synchronously, send may call done or failed before joinedGet returns. That case should still work, because the entry is already in the map and takeWaiters removes it.

The header changes as well. It replaces DeviceInfoWaiter with GetWaiter and adds the PendingGet struct, the PendingGets map type, the joinedGet declaration, and includes for QElapsedTimer, functional and map. QOVARequest is used as a map key, so it must support operator<. If it is an enum this is automatic, but I should check.

Tests should cover the following. Two concurrent forwardGet calls for the same request produce one send, and both callers get the reply. A failure reaches both failure blocks. Different requests go out independently. A callback that asks again triggers a new send. A call made after the window expires re-sends, and every accumulated waiter is answered exactly once even if both replies arrive. Device-info behaviour stays as before.